The mark that claims a file being edited is a symbolic link whose target holds the owner's mark. It should be an ordinary file that holds the mark as its contents instead. Removing the marks on a crash signal should then follow that form and still leave nothing behind.

Today the editor tests read another program's mark with fs::read_symlink on FileLockName. They check that a mark is gone through fs::symlink_status. The signal save walks gEditors, keeps those whose HoldsFileLock is true, and builds ".name.klxlock" itself in a fixed buffer (CP850 path, dot before the base name). It then unlinks that path. So the link form and the naming rule live in the tests and in emergency_save as well as in the lock module. Once the mark is a regular file, the tests should read it with ReadWholeFile and check absence with plain fs::exists.

For the signal path I would rather ask platform/file_lock.h to drop every mark this process holds, through a signal-safe call, than keep a second copy of the naming rule. That way HoldsFileLock has no user left and can go, and the header comment should speak of the files this process holds. The marks still go last, after the texts are written. Probably the lock module has to track what it holds in a form a signal handler can walk; that still needs a look. The tests should pin down three things. Another program's mark stays byte-for-byte while the user is asked. The mark of a program that has ended counts as none. After release, or after a signal save, no mark file remains.